Reading the stored preferred output format is awkward today. The reader takes a request mode that must be 1, passes the code around as a two-character text, and fills in a fall-back "F" when nothing valid is stored. Every caller that wants to honour the machine's preference has to stitch the read and the conversion together itself. I want a plain way to read the stored code, and a way to convert a date in the preferred format when one is set, falling back to the requested code otherwise.

At the moment ReadConversionCode takes a CodeText and an int mode. It writes kFallbackConversionCode ('F') into the code before anything else, refuses any mode other than kConversionFileRead, and checks validity by building a two-character text for IsFormatCode. WriteConversionCode builds the same kind of temporary text. The mode argument carries no information, and the forced 'F' hides whether the caller's own choice should win. I will reduce the reader to one char out-parameter that stays untouched on failure. That lets the caller's requested code act as the natural default. OutputCode then becomes just this: copy `requested`, overwrite it only when `usePreferredFormat` is set and the read succeeds. ConvertWithPreferredFormat passes that code to ConvertDate together with the century selector. Validity comes from FormatIndex(c) != 0 on the single upper-cased char, in both the reader and the writer. That means including format/ascii.h and format/convert.h, and the header moves from format/catalogue.h to format/layouts.h.

The edge cases are a missing or unreadable file, a file shorter than two bytes (ReadFileStart returns under 2), and a second byte that is not a format code. In all of these OutputCode must return `requested` unchanged. A lower-case stored byte must come back upper-cased. With `usePreferredFormat` false, the file must not be consulted at all. Callers of the old two-argument form, probably the exported entry points, need updating, and so do any uses of the dropped constants. Tests should pin each fallback case, check that WriteConversionCode still rejects non-format codes, and check that a round trip through the write and the read returns the upper-cased code.